The projection and rotation tests have grown long and repetitive. Many assertions check each field of one result separately, several tests repeat what a neighbouring test already covers, and two rotation tests overlap closely enough to be one. We want the file cut down to one assertion per distinct behaviour: dot size and bounds at the centre, truncation, margins that follow the target's size, culling, and rotation identities, a quarter turn and in-place use. Coverage of those behaviours must stay, so the suite is easier to read and keep up to date.

Right now DotShapesAtTheCentre spends eight separate EXPECT_EQ lines on two painted dots: the count and all four corners of the big one, and the count and far corner of the small one. The rotation tests follow the same pattern. Every coordinate of q gets its own EXPECT_EQ, with unary plus on the fields so they print as plain numbers. Each of those checks is really one claim, such as "the big dot is a 5×5 block at 160,100" or "the result equals the input". I'm putting each claim into a single EXPECT_TRUE with a conjunction. The cost is a less detailed failure message. For checks where every field must match exactly, a reader will look at the whole record anyway, so I accept that. Once the comparison is a boolean expression, the unary plus isn't needed.

In MarginsKeepTheWholeDotInside, the case table already covers the vertical margin through dot counts: a y of 95 at z 200 still paints 25 pixels, and 96 paints nothing. The separate y1 == 199 check repeats what that boundary already shows, so I'm dropping it and keeping the x1 == 319 check as the one bound-on-the-pixel example. The size-dependent margin stays covered by the FALSE call on projectpoint with a 100×100 target at the centre point. The matching TRUE call at -0.4,-0.4 is a second half of the same idea, and I'm removing it. The comment explaining the margin shrinks onto the sx, sy declaration.

For rotation, I'm merging IdentitiesAndQuarterTurns and InPlaceEqualsIntoAnotherRecord into one test. It first checks that a zero rotation leaves the point unchanged and keeps its colour 33. Next it checks that rotating about the point itself leaves it fixed. Then one quarter turn about z around 1,1,5: point 2,1,5 has to land at x 1, y 2. The quarter turns about x and y test the same rotation code along other axes, and I'm letting them go. The hypot check that distance from the pivot is preserved is also going, because the identity and quarter-turn checks already pin down the rotation well enough for this file.

There is one ordering issue in the merged test. The in-place step rotates p into q and then p into p with the same parameters, and compares them. Here p is the 0.25, -0.5, 0.9 point rather than a separate one. The earlier calls only read p as a source, so p still holds its original values when the in-place pair runs. It also has to stay declared non-const, because the final call writes to it. The comparison must be exact equality, not approximate. The point of the test is that reading and writing the same record gives bit-identical results to writing into another one, so any tolerance would hide an aliasing bug.

The other test files are getting the same treatment. There are cuts to the cloud, plasma, table, counter and lens tests, so this file should match their style rather than keep its own verbose form. Nothing outside the tests changes. paint, point, Eng3D::projectpoint and Eng3D::rotatepoint are used exactly as before.

After the trim, the file should still pin down these behaviours. The dot is 25 pixels big or 8 small, with exact corners at the centre. Truncation is toward zero. Margins keep the whole dot inside and scale with the target. Nothing is drawn on or behind the camera. Rotation is an identity for zero angles and for a pivot at the point, and a z quarter turn sends +x to +y. In-place rotation exactly matches rotation into another record.